The test binaries that drive the command-line tool each carry their own copy of the code that runs it and collects exit status and output. A run that does not finish in time may also be read as normal. One shared helper should report it as -1.

Two test files each define a ToolRun struct and start VANTREL_TOOL_PATH through QProcess in their own way. One sets VANTREL_DEFAULTS_FILE in the environment and waits 60000 ms. The other uses the inherited environment and waits 30000 ms. Both ignore the result of waitForFinished. When the wait times out, a still-running process probably reports NormalExit, so the helper would pass its exit code through as if the run had ended.

I'll put a ProgramRun struct and a runProgram function in the shared test helpers. The function takes an environment, defaulting to the system one, and a timeout, defaulting to 60000. Status is -1 unless the run both finished and exited normally. Each file keeps ToolRun as an alias, so its callers stay the same. The second file picks up the 60000 default, which only gives it more time. The header needs QByteArray and QProcessEnvironment. A test should pin down that a crash or timeout gives -1 and that a normal exit returns its code and output.